Finding where values sit in a large JSON story, such as one written on a single line with thousands of signals, is slow, and there are two ways to ask for one place. Lookups should stay fast on big texts and go through one path-based reader.

Today `JsonPlaces` keeps a `std::map` from a full `JsonPath` to a `TextPlace` for every value. `find_place` re-parses the text for a single wanted path, and `find_nearest_place` calls it once per step as it pops the path, so the text is parsed again on each step. Counting the line and column from the start of the text for each value would grow with the square of the text's length. I plan to number each value in text order and find a member or entry from its container's number and step. Line and column will be counted forward from the last offset, falling back to `place_of_offset` only when an offset goes backwards.

With that in place, `find_place` goes, and `find_nearest_place` builds one `JsonPlaces` and asks it at each step. These tests should check only `places.at`, with the same expected places. That covers long lines of multibyte letters, where continuation bytes must not add to the column, and the last of a repeated member.